In the SongProbe test for running under every address-space limit, two checks hang off a single-statement `if` with no braces: the WAV file-size check and the per-line check for "instrument 09". This is a style hazard and may draw warnings. Braced bodies are wanted, with the test's behaviour unchanged.

Inside the test UnderEveryAddressSpaceLimitNothingAbortsAndOnlyAskersAreTold, two conditionals guard an EXPECT macro with no braces. One is `if (run.exitStatus == 0)`, which checks that the wav file size equals 44 plus 22050 times 8. The other sits in the getline loop and checks that any line containing "instrument 09" also contains "A thread of the tracker could not get". gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also breaks if someone later adds a second statement and assumes it is guarded.

I will wrap both bodies in braces and leave the conditions and expectations exactly as they are. The `for` loop over the "never" strings also holds a single statement. A `for` does not create the dangling-else problem, so I keep this change to the two `if`s. Nothing new needs testing: the existing assertions still pin down the same behaviour, and the change only needs to compile cleanly and pass as before.